A search reads and judges every candidate file one after another on the program's own thread, so a search over many files is slow even on a machine with many cores. Files should be judged on several threads at once, while the results, progress, stopping and error reporting behave exactly as they do now. The run must also end cleanly whatever fails.

Today SearchRun::start marks running_ by hand, then calls scanCandidates, which walks the names in turn with a HeaderScanner over a PacedSource. requestStop only sets stopRequested_, which is checked before the next candidate. runEnded and running_ = false are reached only on the normal path, so an exception thrown from inside the run leaves the run stuck as running and its windows still shown. I want a pool of judging threads that reads files ahead of the candidate whose turn it is. The run holds a JudgingPool* pool_ for the duration, and requestStop becomes an out-of-line method that also calls pool_->cancel(), so files being judged ahead are dropped at once and not only at the next candidate. It stays callable only from the run's own thread, from an event handler. A file's read error should still be reported at that file's turn, so hits before it stay.

To guarantee the run is idle afterwards, I use an RAII scope: runEnded fires only if runStarted did, and running_ always resets. The empty-key path can then return directly. progressText leaves this header because the observer now takes index and count. Tests should run with each judging mode, including tiny buffers, and pin down that the log is identical, that a stop takes effect, and that a throw leaves the run idle.